In a line map today a tempo is only a bare number counted in the measure's own note, so compound meters such as 6/8 or 12/8, felt in dotted beats, cannot be written as musicians write them. Users want to name the note a tempo counts, as in "q.=52", "e=240-200" or "h=60,30", optionally dotted. That note becomes the clicked beat while the stored tempos count quarters. A measure that does not hold a whole number of that note (7/8 with q.) must be refused with a clear message.

Right now a section's tempo field holds only numbers, separated by commas or ramped with a dash, and they count the note from the meter. The tests compare sections through a tuple of label, measures, beats, noteValue, tempos, ramp, pattern, volume and line. A section has no way to mark a dotted beat, so "6/8 at dotted quarter 52" cannot be expressed. I want the tempo token to accept an optional note letter, an optional dot and an equals sign before the numbers. The named note then sets the section's beats and noteValue, and each tempo is rescaled to quarters per minute. That means 6/8 with q.=52 becomes two dotted-quarter beats at 78, and 12/8 with e.=100 becomes eight beats with noteValue 8, dotted, at 75.

I would rather rewrite the meter into beats of the named note than keep 6/8 and scale the click. Playback then only has to count beats of one note value plus a dotted flag, and the tempos stay in one unit no matter how they were written. This needs a dotted field on LineMapSection, and the test tuple has to compare it. Whatever plays a section also probably needs to read that flag, and I still need to check where sections are consumed. When no meter is written, as in "1 h=60,30", the default meter is divided by the named note, which gives 2/2 at 120 and 60.

The edge cases belong in the refusal test. If the measure does not hold a whole number of the named note, capped at 64, as with 7/8 and q., the parser reports the whole token. A bare "q=" with nothing after the equals sign reports an empty tempo, using the existing tempo message. Ramps still have to convert both ends, so e=240-200 gives 120 to 100.